A survey file whose floats are NaN or infinite currently loads without complaint. The garbage then spreads into the depths, spacings, velocities and layer bounds used everywhere else. Importing velocity layers from such a file takes them too. A file with negative point or layer counts loads as an empty survey with no explanation. Such files should be refused as badly formatted, with a message naming the field and record (for example, which point and which value). The open survey must stay untouched. Layer import should refuse likewise, and negative counts should produce a warning that names them.

Today `decodeSurvey` already refuses truncated and oversized input and leaves the target as it was. Negative counts in the header make it read no records and still succeed. I don't think the float fields are checked at all. A NaN hole depth or an infinite point interval decodes happily and lands in the `SurveyData`. Everything downstream then computes with it. `ImportLayers` goes through the same decoding, so it copies NaN layer bounds into the open survey.

The fix belongs in the decoder. After the header and records are read into a scratch value, and before anything is committed to the target, every float should be checked for finiteness. The first bad one refuses the file. The message starts with `kBadFormat` and names the field in the user's terms. For header fields it also shows the offending value: "文件头的测孔深度不是有效的数（nan）", and "（无穷大）" for an infinity, whatever its sign. For records it gives a one-based index, e.g. "第 3 个测点的深度不是有效的数" or "第 1 个工勘土层的结束深度不是有效的数". I could clamp or zero bad values instead, but that silently invents data. A refusal that names the spot lets the user find and fix the file.

Negative counts are different. They can't point at a record, and the current behaviour of reading nothing is reasonable. So the load still succeeds, but the user gets a warning that names each negative count with its value, such as "测点数为 -5" and "工勘土层数为 -1". Both should appear in the last message, so the warning collects every negative count instead of stopping at the first.

For `ImportLayers` the same check must fire before the layers are taken. The message should be the decoder's own ("第 2 个速度分层的起始深度不是有效的数"). `ImportLayers` returns false and the target's layer list keeps its size. Whether it already forwards the decoder's message unchanged is something I still need to confirm.

The tests should pin down several things. Each non-finite case needs refusal, the format prefix, the field name, and an unchanged target (compared with `sameSurvey` against a fresh `makeSurvey`). That covers header depth and spacing, point depth, interval and velocity, velocity-layer velocity, and log-layer bottom, using both NaN and ±infinity. I'll drive them from a table of spoiling lambdas held in `std::function`, so each case also encodes with `encodeSurvey` before decoding. For the negative-count test I'll add assertions on the warning text. The import test gets a file whose second layer has a NaN top, and I'll check the message and that the layer count stays at one.

There is one edge to keep in mind. `StoreSurvey` must still write a NaN survey, since the import test relies on storing one. So the check belongs on reading, not writing. Separately, the hole dialog and command line are getting one shared rule for positive spacing and depth. That is a separate path and doesn't replace this file-level check.